The UI description types for lists and forms (the column, entry, tab, list and form descriptions registered with the catalog) are named with a "Spec" suffix, but they are plain declarations of what a screen holds. Those names no longer fit how the project talks about them, and they invite confusion with other "spec" notions. All code that builds these descriptions should use the declaration naming, ending in "Decl", consistently. That covers the catalog setup, the tests and this benchmark, which builds a client browse list and pages through it. Behaviour must not change.

This benchmark file builds a browse list for the client file through clientList(). That function returns a vel::ListSpec with the procedure "Browse_Client", the file "VelCli", four vel::ColumnSpec entries (Client, Surname, First Name, ID Number) and one "By Surname" tab. The Office fixture holds that description in a member named spec. The three benchmarks, for first page, locate and last page, hand o.spec to the vel::ListPager constructor.

The project is renaming the description types from the Spec suffix to Decl: ListSpec becomes ListDecl, ColumnSpec becomes ColumnDecl, and likewise EntrySpec, FormSpec and TabSpec. The catalog builders and the ListPager tests are moving at the same time. The old names probably go away rather than staying as aliases, so this file would stop compiling if I left it alone. I could add a using-alias and touch nothing here. That would keep two names alive for one type, which is the inconsistency the rename is meant to remove. So I rename this file directly.

The work here is mechanical. clientList() returns vel::ListDecl, its columns are built as vel::ColumnDecl with the same aggregate fields in the same order, and the Office member becomes decl, matching the tests, which now use decl as well. Every ListPager construction then takes o.decl. The aggregate initialisers depend on the renamed struct keeping its member order: heading, field, picture, width, align, then the text callback. I should confirm that in the header rather than assume it, because a silent reordering would still compile for some fields. The tabs initialiser uses SortTab, which is not part of the rename and so stays untouched. The ListPager signature needs a look to confirm it now takes a ListDecl reference.

No new test is needed for a rename. What matters is that the benchmark builds and runs. It should still page the same VelCli data, and the setTab(0), first, locate("Zs") and last calls should keep their kPage argument. Building the benchmarks together with the ListPager tests would catch any place still spelling the old names.